Opening and closing the wrapped editor depends too much on which host thread makes the call. Attaching a view can be refused when another thread holds the GUI kit. Releasing a view on a different thread than the one that attached it quietly leaves that thread's run loop installed. A timer whose target stops its own timer can deadlock against a stop from another thread. Hosts should be able to attach, remove, send keys and look up parameters from any thread, with that work serialized against the kit's run-loop work.

Today `attached` resets `hostRunLoop` and installs it. `HostRunLoop::install` refuses whenever `setHostRunLoop` will not bind the kit to the calling thread, and `editor->open` can also fail because another thread holds the kit. `uninstall` returns early unless it runs on the main thread. A host that releases a view on another thread therefore leaves a stale loop in `installedLoops`. Timers guard start, stop and `setFireTime` with their own `control` mutex, and a stop from another thread waits for a firing to end. The root cause is that the kit is owned by a thread, and each part adds its own ad hoc guard.

I want one kit-wide lock instead. The editor view takes it for the whole of `attached`, and also in `removed`, `passKey` and `findParameter`. Loop install and uninstall take it, and so do timer start, stop and `setFireTime`. I prefer this to marshalling every call onto one thread, or to keeping per-object mutexes, because one lock gives a single ordering and there is no second lock to invert against. `attached` holds the lock while `install`, the opening of the editor and probably timer start take it again, so the lock must be reentrant on one thread. That still needs a look. The handlers' callback pointers become atomics, so a firing can read them without the lock. The comment in `attached` that mentions the kit being held by another thread has to go.

A test should check four things. Attaching on one thread and removing on another leaves no loop installed. An attach made while a loop turn runs waits for it and then succeeds. A timer target that stops its own timer from the notification does not deadlock. Key and parameter lookups serialize with loop turns.